When a save fails because a working file cannot be read while the undo copy is being made, the message gives the same cause as any other failed read. Nothing in it says the failure came from the whole-file read done for the undo point. Such reads name no record, so the user cannot tell which operation failed. The message should say it was the undo copy's read. It should still say the data "could not be read from" the file, and still end "Nothing has been changed."

Right now readIfThere tags every failure with writestep::Read, both when it fails to open and when readAll leaves an error. readIfThere has two callers. copyToUndoSet reads the working files to build the undo copy, and RestoreUndo reads the undo copies back. Both report the same step, so a failure while saving an undo point looks just like an ordinary record read. Since these reads are of whole files, no record number is set to tell them apart. I'll have the caller pass the step into readIfThere. copyToUndoSet will pass a new writestep::ReadForUndo, whose text describes reading the whole file for the undo copy. RestoreUndo keeps writestep::Read. I'd rather do that than give readIfThere a hard-coded second variant, because the helper shouldn't have to know which side of the undo it is on.

Outside this file, FileFailureMessage picks its verb by testing whether the step equals writestep::Read. That test must also accept the new step, or the undo read would be described as "could not be written to". The new constant itself needs defining next to the others. For the test, I'll replace the person file with a directory so it cannot be read. Then SaveUndoPoint should fail with step ReadForUndo and record 0. The message should start with "The family data could not be read from", carry the undo-copy wording in its cause, and end "Nothing has been changed."